When `--profile` is given an empty value, the error says it "needs a file, or - for the standard stream". That suggests `-` would read the profile from stdin, which is misleading for an option that only reads a named file. The message for `--profile` should just say it needs a file. Other file options such as `--trace` should keep their current wording.

Today `StoreFileName` has one error text for an empty value: the option name followed by " needs a file, or - for the standard stream". Every file-taking option shares it, including `--trace` and `--profile`. For `--profile`, the help text says "read this profile instead of ~/.config/dimlet.ini (it is only ever read)". Pointing users at `-` for it is probably wrong, or at least not something the message should invite. The simplest fix that keeps one helper is a trailing boolean, defaulting to true, that says whether "-" means a standard stream for this option. The `--profile` lambda passes false. Existing callers keep the current message without edits. I prefer this over a separate helper that would duplicate the store logic.

I should check how a literal "-" given to `--profile` is handled where the profile gets loaded. This helper still just stores any non-empty value. Whether that path should reject "-" or read a file named "-" still needs a look. Tests should check that an empty `--profile` reports "--profile needs a file" with no stream mention, and that an empty `--trace` still gives the old text.